The work data keeps several caches so repeated queries stay fast: the time signature table behind GetEvntTime and GetEvntMeas, the note index that resolves event numbers, and the area finds kept between queries. Each cache decides on its own, through hand-written stamp comparisons, whether it still holds. If one of them goes stale, for example because a field is left out of a key or an edit never bumps a counter, the engine gives wrong answers and nothing reports it. I want a build mode that checks every cached answer against the plain walk it replaces and reports any difference. Normal builds should behave and cost exactly as they do now.

Today each cache checks its own validity with ad hoc comparisons. Signatures() compares signaturesAt, blk, list, listEdits and listCount by hand, once for the built table and again for the "asked" key. It invalidates by writing UINT64_MAX into signaturesAt. m_NoteIndexAt, m_LookupAt and m_NoteQueryAt are compared with `now` by hand wherever they are read. The area cache pairs m_AreaHitsAt with separate m_AreaFrom and m_AreaTo fields. Because these keys are spread across so many places, one missed field or one path that forgets to re-stamp serves stale data without any sign. Nothing compares a cached answer with the walk it stands in for.

So I need two things. The first is one stamp type with Holds, Take, Drop and At, so a key's fields are compared and stored in one place and invalidation is an explicit Drop instead of a magic value. The area stamp takes the note index's At() together with from and to. The second is a compile-time switch, cachecheck::kOn, read with `if constexpr`, plus cachecheck::Expect(condition, label) to report a mismatch. When the switch is off the check code never runs, so normal builds keep their speed and behaviour. What Expect does on failure is set in the new header, and I still need to look at it. I prefer this to runtime asserts sprinkled through the code, because the checks call the expensive walks, which must never run in a normal build.

The checks need a reference that never touches a cache. GetEvntTimeByWalk and GetEvntMeasByWalk already exist. For the slots, I add SlotByWalk, which resolves a table entry through Resolve and bypasses the note index. I make it public because the rule walk's kept-notes list and the note walks in other files check against it too. Reads of m_Resolved and m_ResolvedSel currently repeat in GetEvntInEvntPosArray, Slot and Visit. I route all three through one Indexed helper that also runs the check. There the resolved event must equal the walked one, and for a non-null event the cached selection must match trk->GetSelTrk().

GetEvntTime and GetEvntMeas currently return early on the table branch. To check both branches once, I compute the answer first and then run the check, writing the outputs after it in GetEvntTime and before it in GetEvntMeas. In GetEvntMeas the caller may pass null for any of meas, beat or tick. The walk therefore fills its own locals, and only the fields the caller asked for are compared. In Indexed, an out-of-range number or one at or above 0x80000000 has to give null on both sides. The selection flag only counts when the event is non-null, and I must not dereference trk when e is null.

The member template WalkNumbers becomes WalkSlots, with a comment saying exactly what Visit lets through. A free function with the same name in another file is being renamed WalkResolved. Two different walkers under one name invite confusion, and the checks now depend on knowing which walk is which. All callers of the member move to the new name. The header's inline readers, GetSelectedNotes, GetSelectedNotesBuilt and ResolvesNoBend, move to Holds as well.

Tests should run the engine in checked mode over a session that interleaves edits with queries: notes added and removed, tracks selected and deselected, and time signatures changed between calls. No Expect should fire. Reads between edits should still fall back to walks, and the signature table should still be built only on the second unchanged call. The same session in a normal build should give identical output, which confirms the stamp refactor changed no validity decision.